When a download row comes from a page that lists several videos, it is fetched by its position in that list. If the page changes between analysis and download, so that videos are added, removed or reordered, the row quietly downloads a different video under its own title. Each row should fetch the exact entry it was analysed as, wherever that entry now sits on the page. If the entry has left the page, the row should fail and say so, not save the wrong clip.

Today downloadOptions passes "--playlist-items" with job.playlistIndex whenever that index is positive, and "--no-playlist" otherwise. A position is only valid for the page as it was when analysed. I want to select by the entry's id instead, using yt-dlp's "--match-filters" with id='…'. The option has to be written as its full name, because the launcher probably only passes on option names that yt-dlp itself defines and would not pass a shortened form. Ids can be awkward. Inside single quotes, yt-dlp's filter reads "\'" as a quote and "\&" as a literal ampersand, and a bare "&" would join two conditions. Every other character, backslash included, it takes as itself. So I escape only "&" and "'", and I leave backslashes and percent signs untouched. An id containing a newline cannot be expressed, because the value's regex stops at a line break. An id containing a NUL cannot be passed as an argument, and an id may also be empty. In those three cases I fall back to the position, and a whole address keeps "--no-playlist".

The tests should pin the exact filter string for plain ids, quotes, backslashes (including one at the end and one before a quote or ampersand), spaces, and an embedded comparison. They should check that yt-dlp's own match_str accepts the id and rejects that id with one more character at either end and rejects another id. They should also check that each row gets exactly one selecting option. Elsewhere, a row whose id is no longer on the page needs an EntryGone failure with a readable message.